Resolving a content path is slow on folders with many entries. For each path segment the resolver walks the whole cached listing of the current folder and compares names one by one, and folding the case of every candidate costs a lot. The game resolves many paths while loading scenes and panels, so this adds up. Lookups should stay as fast as possible without changing which file is found. An exact-case name must still win. When only a case-blind match exists, the name chosen must still not depend on directory order, and missing names must still fail as before.

Today `listing` reads a folder once with opendir/readdir, skips "." and "..", sorts the names and caches the vector in `listings_`. `resolve` splits the path with `splitSafe`, then for each segment scans that vector. It stops at the first exact match, and otherwise it keeps the first name for which `sameIgnoringCase` holds. Because the vector is sorted, that case-blind pick is the smallest such name in sorted order. That gives linear work per segment, and `std::tolower` runs on the characters of same-length names up to the first one that differs. The cost grows with folder size and with the number of resolves.

I'll keep the one-time folder read and the sort, but build two hash maps per folder instead of storing a vector. One maps the exact name to the name. The other maps the name in lower case to the name. A small `Listing` struct holds both maps, and its `find` tries exact first, then folded. I build the folded map from the sorted names with `emplace`, which does not overwrite an existing key. So when several names fold alike, the first in sorted order wins, which is what the old scan chose. The sort therefore still matters, and its comment should now speak about the case-blind pick rather than exact matches. `sameIgnoringCase` goes away and a `lowerCase` helper takes its place. The header needs `<unordered_map>`, the new struct, the changed return type of `listing` and the changed map type of `listings_`. The pointers `find` returns stay valid because `std::map` does not move its values.

A test should pin down three things. An exact name wins over another name that differs only by case. With "B" and "b" both present and the lookup "b", the exact one is found. With "Ab" and "aB" present and the lookup "AB", the smaller name in sorted order, "Ab", is chosen. A name that is missing still makes `resolve` return nullopt.